Short skids use up the skid-mark strip pool. When a wheel stops skidding after laying only one point, its strip can never be drawn, yet it stays taken for its full 10 seconds. A drive through the city fills all strips and new skids leave no marks. Undrawable strips should be given back at once.

In LaySkidMark the wheel lets go of its strip in two places: when the skid ends (speed at or below 20, skid at or above 0.5, no contact, or the timer past 0.5), and when AddPoint refuses because the strip is full or reclaimed. Both places only set m_pSkidMark[i] to nullptr. The pool then keeps the strip active until Update frees it at 10 seconds. A strip with fewer than two points draws nothing, so a run of brief skids fills the pool with invisible strips.

I'll route both places through one DropSkidMark helper. It calls the strip's LetGo with the wheel's ticket and then clears the pointer. LetGo frees the strip only when it is active, the ticket is nonzero and still matches, and it holds under two points. That way a wheel whose strip was taken by another wheel, or freed by age, cannot clear what is no longer its own. Strips of two or more points stay and fade as before. Tests should check that one-point strips are freed at once, two-point strips last to 10 seconds, stale tickets do nothing, and repeated short skids always get a strip under all four wheels.